Several source files no longer match the project's formatter. Some lines are wrapped in odd places, and some switch cases and short functions are squeezed onto one line. I want the test for folder resolution and the related sources brought into line with the formatting rules. Behaviour must stay the same, and the formatter check should stop flagging them.

In the ResolveFolders defaults test, the call that builds `folders` is broken right after the opening parenthesis. The `ProfileFile::FromText` argument then sits on its own line, and the remaining arguments "/opt/v/", home and "/tmp/" trail after it. The formatter wants something else here: the assignment breaks after `=`, the inline profile text stays on the same line as `ResolveFolders(`, and the remaining arguments line up beneath it. This is the same style the formatter probably wants in the neighbouring sources: the ternary in RunSettings, the colour read in ReadUiSettings, the case labels in TitleLanguageValue, and StoreLargeFont.

I am keeping this purely a layout change. The string literal, the argument order and every expectation stay exactly as they are. That means the test still checks that `programFolder` and `programFilesFolder` come out as "/opt/v/" and that `projectsFolder` resolves to home plus "Proj/". I am not restructuring the test, for example by hoisting the profile into a named variable. That would mix a semantic edit into a formatting pass. Passing tests plus a clean formatter run are enough to show that nothing changed.